The skin-controls test for the third-party class list pins down more than the intended contract. Besides the real rules (unknown kinds decide nothing, case is ignored, the first of repeated rows wins), it also fixes a 50-character cut on kinds and feeds a row with no equals sign. Those details make the test fragile against reasonable changes to how the list is parsed or stored. The test should check only the contract rules and stay readable, so it can keep guarding skinning across such changes.

In EachControlGetsTheSkinnerItsClassAndSwitchesCallFor the test starts from `skin->Skin3rd()`, appends extra rows and passes them back through `SetSkin3rd`. The comment says kinds are cut at 50 characters, and one row, "TLong=button" followed by 50 'x', pairs with a TLong case expecting a QPushButton to get no skinner. Another row, "no equals sign", has no case of its own at all. So the test hard-codes a length limit and input handling for malformed rows, and neither is part of how a class should map to a skinner.

I want the test to state only the contract: unknown kinds like "whatever" decide nothing, "tcase=BUTTON" matches TCASE and gives TSkinButton, and for TRep the first row, button, beats the later nil. I drop the TLong row and its case together, because leaving either one behind would break the table's coupling to the rows. I also drop the malformed row and reword the comment so it no longer mentions the 50-character cut. How the parser treats overlong kinds or rows without '=' is probably better judged with the parsing code, and I should check whether any other test or code relies on that cut.

The remaining cases stay as they are: TMyNil, TBorderEdit with no frame expecting nothing, TVirtualStringTree getting TSkinScrollbar, and TOdd expecting nothing. Separately, in BareDialogWidgetsByTheirClassicClass the `make` helper only sets an object name and returns the widget, so I fold it into a single expression with the same effect.